The ticket upload sends the online user's password to the invoicing service exactly as it sits in the database. That password is stored encrypted, so the service gets the encrypted text and rejects every upload as bad credentials. The upload should send the password in clear. If the stored value cannot be decrypted, the upload should stop with a clear message and send nothing.

Right now `subeTicket` builds the request body with `contrasenaParaServicio(credenciales.contrasena)`, a helper that just returns what it gets. The stored password goes out unchanged. The password is now saved encrypted, so what travels is the encrypted string, and the service answers with a credentials rejection. My fix is to drop the pass-through helper and call `deCrypt` from `signing/firma.h` directly before building the body in `u_cuerpoCargaTicket`. Keeping the helper and having it decrypt inside would hide the failure case. I want an empty result from `deCrypt` to cut the upload short with its own message, "No se pudo descifrar la contraseña del usuario en línea". Then a value that was never encrypted is never sent, and it is not reported as a rejection by the service. This check treats an empty stored password the same way, which I think is right.

The upload test needs the signing setup. `signingConfigura` points at the test database folder and is reset in `TearDown`, and the stored password is written through `crypt`. The test should pin down three things. A wrong password, stored encrypted, still gets the service's rejection. A plaintext stored value gives exactly the new message. In neither case does a ticket reach the sandbox.